The OK and Cancel buttons in our dialogs still carry the old Hungarian-style names cmdOK and cmdCancel, and at least one click handler is called cmdOKClick. That prefix clashes with the naming in the rest of the Qt code. I want consistent, descriptive names across all dialogs so the code is easier to read and search. Behaviour and button captions must stay exactly as they are.

TfrmInputAFloat builds its two buttons as cmdOK and cmdCancel. It marks the first as the default, places both with editorparts::buttonRow, and wires them to accept and reject. Many other dialogs follow the same pattern with the same names: the linker, password, operator, picture-change, follow-up and detail editors. So I rename all of them together, to okButton and cancelButton. That is plain and matches the Qt style of naming widgets. Renaming only some dialogs would leave the codebase in a worse, mixed state. In TfrmPreClientTrackEdit the handler cmdOKClick becomes onOkClicked, so the slot name matches as well.

Because these are probably members, each dialog's header declaration has to be renamed too, and I still need to check that. I also need to search for any other uses, such as tests or callers reaching into these members. Captions, shortcuts, setDefault, the connected slots and the minimum widths all stay the same. If anything pins this down, it is a build check plus confirming that OK still accepts and Cancel still rejects.